The fleet layer on the map takes a mutable reference to the whole client state, and it writes per-dispatch car counts back into the TCP connection records. Map code should not mutate session state. It should read the session state read-only. It still has to report how many cars the latest list of each dispatch contained, and ExistaMasini must keep summing those counts.

Right now FleetLayer holds a non-const `ClientState &state_`. In FinishJob it stores `job.used` into `state_.TcpCon[client].sxCars`, and ExistaMasini sums those fields for slots 1 to `app::MaxDispatches`. That write-back is the only reason the layer needs mutable access. Since the state is being renamed to SessionState, and AppMode moves under `Order.appMode`, I want the layer to take `const SessionState &`. The counts can then live in the layer itself. I'll add an `std::array<int, 11>` of per-slot counts, filled in FinishJob, and sum that in ExistaMasini.

Callers and the test also need a way to read the count for one slot, so I'll add an inline accessor `CarsOf(int slot)`. It returns 0 for any slot outside 0 to 10 rather than indexing out of range. Other spots switch their reads too: `AppMode` becomes `Order.appMode`, and the `SelectedCars.isEmpty()` check becomes `CarsSelected`. Anything else that read `sxCars` probably has to move to the layer as well, and that still needs a look. The test should check that after applying a two-car list on slot 1, `CarsOf(1)` is 2 and the count signal reports 2.